Switching the interface language while the program runs leaves the referee page in the old language. Stage, control, team and score buttons, group titles, table headers, tab names, obstacle boxes and the record row keep the text they got when the page was built. Only a restart fixes it. After a language switch, every fixed text on the referee page should appear in the new language at once. Texts that depend on the match or mode, such as the exit button, the training team label and tooltips, should stay correct too. Mixed-language screens confuse referees during a match.

Today RefereePageLayout puts every fixed text in at construction. buildStage, buildControl, buildTeamGroup, buildGamePage, buildTrainPage, buildInfo and buildRecordRow each call tr() inline, whether through makeButton, the QGroupBox, QCheckBox and QRadioButton constructors, addTab, setHorizontalHeaderLabels or setText. Nothing runs those calls again. When a new translator is installed and Qt sends QEvent::LanguageChange, the widgets keep the strings they were given when they were made.

The layout already keeps a member pointer to every widget that carries a fixed text. So I give it one retranslate() that sets all of those texts from the pointers. The builders then create the widgets with empty text, and build() calls retranslate() once at the end, after buildInfo and buildRecordRow, so the first display is unchanged. I considered rebuilding the whole page on a language change, but that would throw away match state, the log rows and the connections. I also considered a per-widget registry of untranslated strings, the approach the m_texts helper takes elsewhere. With named pointers already in place, a plain function is easier to read and keeps each string with its widget. The two team groups share one loop over yellow and blue, so the string literals, and the translation entries, appear once. The timeout tooltip moves into that loop as well. The tabs are found through infoTabs->indexOf on infoTable and logTable rather than by fixed positions.

The layout cannot own every text, and the comment on retranslate() says so. The page sets the others. RefereePage therefore needs a changeEvent that calls retranslateUi() on LanguageChange, and the constructor calls it too. That function calls m_ui.retranslate() and then sets what depends on state. The command-button tooltips move there out of connectCommands. exitPB gets "Back to Script \n Config" or "Exit" depending on whether the stack shows the training page. That overwrites the "EXIT" that retranslate() sets, so the order of the two calls matters. teamLB is set through a shared teamText helper in training mode when the run's team is known. The function ends with render(), which probably refreshes the status label, the score and any counted texts, such as the timeout button's remaining count, on top of the fixed texts.

The log table is the awkward case. Its command column shows translated text, so after a switch there is nothing left to translate again. showLogLine will keep the untranslated display key in Qt::UserRole on column 0, and retranslateUi walks the rows and calls tr() on that key. Rows with no command stay empty, and the loop skips items that are missing or have an empty key.

Edge cases: the stage label starts as MatchState::stageText(BeforeStart) and is left to the page. I need to check that render() sets it through tr in the page's context. Calling setHorizontalHeaderLabels more than once only replaces the header items, which is harmless. CompetitionSettingsPage and SingleControlPage get the same changeEvent and retranslateUi treatment.

A test should build the page, install a translator, send a LanguageChange, and check a sample of texts: a stage button, a team button on each side, a table header, both tab texts and an obstacle box title. It should also confirm that exitPB shows the mode-specific text, not "EXIT", in both game and training mode, and that an existing log row's command cell is translated again while an empty one stays empty.